The conversion settings keep "ports" as a pointer into the parsed Data.txt tree. Each user then has to truncate the numbers and build its own lookup. That ties the settings to the lifetime of the script file, and settings cannot be compared or held on their own. Ports should be plain, ready-to-use province ids held by the settings themselves.

Today ConversionSettings::ports is a raw ScriptNode pointer, or nullptr, taken from NumbersOf("ports"). PortFinder takes that node and walks its items. It truncates each number with TruncateToInt32 and fills a private unordered_set of ids. It treats a null pointer as "no ports". With the conversion now in LoadSettings, the settings own a std::set<int32_t> of port ids, filled once when Data.txt is read. PortFinder no longer needs its own copy. It holds a const reference to that set and looks provinces up directly. The unordered_set include makes way for set.

An empty set replaces the null check, so PortOf returns 0 both when "ports" is missing and when the list is empty. That is the same result as before, because an empty node gave no matches. Holding a reference means the settings must outlive the finder. Callers that pass settings.ports probably already satisfy this, but temporaries need a look. A test should cover fractional port ids that truncate to match an owned province, a missing ports list giving 0, and a country whose owned provinces include a port but not in the first position.